The shared text helpers can count, cut, trim and validate UTF-8, and that is all they do. The new workspace features need more. Names read from disk may be ill-formed UTF-8 and still have to be shown as text. Lookups need ASCII-only case folding. File contents have to be split into lines and joined back, with CRLF handled.

Right now the header declares counting, cutting, trim and is_valid_utf8. The validator decodes each multibyte sequence into a code point and only afterwards rejects overlongs, surrogates and values above U+10FFFF. That answers yes or no for the whole string. It cannot tell me how long the maximal invalid subpart is. Replacing bad bytes with U+FFFD needs that length, one replacement per subpart. So I'll factor out a byte-by-byte sequence check that narrows the allowed range of the second byte (E0, ED, F0, F4). It reports either a valid length or the length of the invalid subpart. Both the validator and the replacer will use it, and an eight-byte ASCII skip keeps validation fast.

Tests should pin down a few cases. A cut "\xE2\x82" gives one mark. ED A0 80 gives three marks, because a surrogate never starts a sequence. A truncated four-byte sequence gives one mark. For lines, "" splits to nothing. CRLF is dropped. A lone CR stays. "\n\n" gives two empty lines. join_lines adds no final newline. ascii_lower leaves non-ASCII bytes untouched.